On posix hosts the shared area between the client and the simulator is a shared-memory object that the other process can shrink while our view is still mapped. If that happens, the next read, write or answer that touches the area kills the whole client process with a bus error. Instead, the client should notice, close the link and report a failure: bad data if it happens during an answer, not-open on every later call. It must never crash.

Right now `Read`, `Write` and `Process` on `FSUIPC_Client` check only that `m_AreaStart` is set before they touch the mapped view. After `Process` gets an answer of 1 from the host, it goes on to use the area. Nothing checks that the object behind the view is still its full size. A posix peer can `ftruncate` it, and any access past the new end raises SIGBUS. We cannot usefully recover from that signal, so the only choice is to ask before every use.

The shared-memory interface gets a virtual `Intact()`. Win32 returns true, because a section keeps the size it was created with, so only posix has to do real work. On the client side I add a private helper that runs under the lock while the link is open. If `m_Mapping` is missing or no longer intact, it calls `Close()` and returns true. It goes into the existing guards in Read, Write and Process, which then give kIpcNotOpen, and into the check after the answer, which then gives kIpcBadData and clears the queue. Closing the link means later calls fail on `!m_AreaStart` with 9, as they should.

One worry: `Close()` takes `LockOrFail` on `m_Lock`, and the helper is called with that lock already held. I need to confirm the lock is recursive, or otherwise tolerates this. The host's `HandleMessage` should make the same check after `Map`. A test should shrink the object both during an answer, expecting 13, and between two batches, expecting 9, and the process must survive both.